Every query that reaches the block-list decision is walked several times: the allow list, the exception list and the block list each take the query name apart and hash every parent domain on their own. Inside each set, every parent of a listed name also costs a table lookup, even when only its subdomains are listed. Since nearly all queries are not blocked, this is wasted work on the hot path. The decision should cost less per query and give exactly the same verdicts as today.

Today `containsSelfOrParent` on a `DomainSet` calls `suffixesOf`, which walks the name from its last byte, folds case, and records a finished FNV hash at each label start. It stops at a character above 0xFF or once it has covered `MaxNameLength` bytes. `decide` asks `allowed` and `exceptions` before `blocked`, so a typical unblocked query makes that walk three times. The Bloom filter also holds stored names and their parents without telling them apart. Any parent that passes the filter leads to a probe of the slot table, which can only miss when the domain is just a parent.

I want the query taken apart once into a shared object that holds its suffix starts and hashes, passed to a new `containsSelfOrParent(const QueryName&)` overload. The string overload probably just builds one and forwards to it. For that, the hashing helpers and `MaxNameLength` have to move out of the set's source and its class into a common header so the query side and the build side hash identically. The list parser's `usableName` then refers to the free constant. The filter should carry a Stored or Parent mark, the whole name being Stored and each shorter suffix Parent. The walk probes the table through a `storesSuffix` helper only when Stored may hold, and stops once a domain is not even a possible parent. I still need to check that the filter's marking API handles a name that is both stored and a parent of another.

In `decide` I ask `blocked` first and return `Forward` without parsing when it is empty. Tests should pin that verdicts match the old order for allowed, excepted and blocked names. They should also cover uppercase, characters above U+00FF, names longer than `MaxNameLength`, a stored name that is also a parent, and deep names under unlisted domains.